The ALSA backend has to follow the new "audio.latency" setting. When "low" is asked for, ALSA cannot render in step with periods of its own, so it keeps its usual buffering. It should still tell the user that low latency needs JACK and that playback uses the safe ring, so the setting is not ignored without a word.

The PcmDevice interface now takes PcmFormat by non-const reference to Open. A JACK device asked for lowLatency rewrites bufferFrames and bufferCount to match its server period. AlsaDevice::Open still takes a const reference and knows nothing of the flag. It opens the PCM, logs the negotiated channels, rate, periods and frames, and returns true. If I only change the signature to match the override, ALSA would quietly play with the safe ring while the user believes low latency is in effect.

I don't try to shrink ALSA's buffers to imitate low latency. The interface comment says devices that cannot keep the buffers as asked, and the driver header says devices without periods play kLow as kSafe. So ALSA leaves format untouched and adds one message after the negotiated-format line. The message goes on the success path only, after the early return for an already-open pcm_. A test should check that bufferFrames and bufferCount come back unchanged with lowLatency set, and that the note appears only when the flag is set.